The About box cuts off its two links, the home page and the feedback mail address. The links show their whole address. Depending on how long the build makes those addresses and how wide the dialog font draws them, which varies with DPI, the text can reach past the dialog's right edge and be clipped. The box should grow wide enough that both links end a normal margin short of its right border. The rest of its contents should stay sensibly placed as it widens, so users at any DPI can read and click the full addresses.

Right now OnInitDialog in CAboutDlg sets the links' tip texts and the donate URL, then centres the box over the main window. The box keeps the width its template gives it. The link controls evidently take on the width of their full text, so a long address or a wide font at a high DPI puts their right edge beyond the client area and the text is cut. The fixed template size is the cause. Nothing measures the links against the box.

I plan to add a step before CenterWindow, so the box is centred at its final size. I convert a margin of 6 dialog units to pixels with MapDialogRect, which should match the box's left margin. I take each link's right edge in client coordinates and work out how much the client area falls short. If it doesn't fall short, nothing changes. Shrinking a box whose links are short seems unnecessary. If it does fall short, I widen the window by that amount with SetWindowPos, changing only the size.

Growing the frame alone would leave the other controls where they are, with OK and similar buttons stranded away from the new right border. A full anchoring scheme seems too heavy for one small dialog. Instead I split the children at the client's old midpoint. Anything starting at or right of the middle moves with the border. Anything starting left of it but reaching past it stretches, such as a separator or text spanning the box. Anything wholly in the left half stays put. I skip the two links, since they already have the width they need. The settings sheet likely needs a similar fitting step for its pages, which I'll look at separately.

A test should open the About box at each DPI the suite runs. It should check that both links end inside the client area with at least the margin to spare, and that right-side buttons stay the same distance from the right border. It should also cover the no-growth path at 96 DPI, where the box should look as it does now.